Links to local files in the terminal can open things the desktop will run instead of show. Today a file is turned away only when its name ends in ".desktop" or it has the executable bit. So a launcher saved as readme.txt, a Windows program, a jar, an AppImage, a name with a trailing dot, or a pipe named like a text file all get handed to the desktop. The opener should hand over only regular files the desktop would display, and refusals should be logged. Separately, the confirmation prompt should point out when a link's target hides characters or uses an international host name.

Right now `resolvePath` cleans the path and builds a `QFileInfo`. If the file is missing or `isRunnable` says yes, it gives up. It then resolves the canonical path and asks `isRunnable` again about that. `isRunnable` looks at two things only: whether the suffix is "desktop" (any case), and whether the entry is a file with the executable bit. Everything else goes to the desktop. The desktop does not decide by suffix and mode bits. It looks up a MIME type from the name, from the content, or from both. A launcher's text inside readme.txt, an MZ header in tool.exe, a PK archive with a manifest, or an ELF header carrying the AppImage mark are all things it may run even when no execute bit is set.

I will replace the name check with a refusal function that takes both the asked path and the canonical one. It refuses names containing hidden characters and anything under /proc, /sys or /dev. For /proc, /sys and /dev I compare whole path components, so a path such as /devices is not caught by the prefix test. For the file itself I read the head of the file through a single descriptor in a platform helper. That one read tells me whether the file is regular, gives its mode, and gives the bytes to sniff. A pipe or device swapped in after the checks is therefore never read, and a FIFO named pipe.txt cannot block the open. Any execute bit means refusal. I sniff 64 KiB because some types, such as an ISO image (the first AppImages were one), only identify themselves past 32 KiB.

Rather than keep an extension list, I ask the MIME database several questions. I ask by name and data together, by data alone, by every type the name matches, and by the name again with trailing dots and spaces chopped, since some openers drop those. If any answer is runnable, I refuse. A type counts as runnable when it inherits from a fixed list of program, script, launcher and runnable-archive types. It also counts when any of its ancestors, its own name or its aliases contains "executable" or starts with "text/x-script.". Checking inheritance catches subtypes I did not name. JSON is excluded first, because the database files it under JavaScript and data.json must still open. Each refusal is logged with the path asked for, hidden characters written out, and a short reason.

The confirmation dialog changes too. `confirm` gains a `disguised` flag and builds its message in a separate `question` that returns the message box, so tests can read the text. The sentence about the link's text differing from its target appears only when the link is disguised. If the target holds a hidden character, the dialog shows one as a code point. If any host label is punycode, the dialog gives both the international form and the ASCII form. The target itself is always shown with hidden characters revealed. A new `targetHidesText` lets callers ask for confirmation in those cases even when the text matches.

Other work follows from this. The header needs the new signatures. The platform layer needs the head-reading helper returning data, mode and an ok state. PlainText needs `plainQuestion` so the message is not read as rich text. Callers of `confirm` must pass `disguised`, and probably also consult `targetHidesText`, which still needs a look.

The test should build a temporary directory and check that notes.txt, notes.txt:3, a saved PNG and data.json resolve to their canonical paths. It should also check that tool.exe, tool.jar, app.AppImage, the same bytes as app.bin, a launcher as readme.txt, x.desktop., a zero-width-space name, an executable-less shell script, a symlink to it named notes.txt, a FIFO and /dev/zero all resolve to nothing.